Starting the VM with a disk image path that is not a real disk gives poor results today. A folder only fails when QEMU tries to open it, with a bare "Is a directory". A FIFO can make QEMU wait for ever, and an empty file is accepted. A damaged EFI variable store is also reused as it is. The build should stop early on each of these, before the shared folder is created, with a clear message that tells the user what to do. A damaged store must be reported and left untouched, not silently overwritten.

Today the builder's only guard on the image is that it exists. After that it tries to open it. A folder fails at the open with "Could not open '…': Is a directory", and the current test for that path pins exactly that text. A FIFO is worse: nothing stops it reaching QEMU, which would then block waiting for a writer. An empty file is taken as a disk. The variable store is checked only for existence. If the file is there, it is reused byte for byte, whatever it holds, so a truncated or garbage store gets handed to the firmware.

I want three new setup errors with exact, actionable texts. The first is imageNotADisk, for anything that is not a regular file or a block device, and it points at --image. The second is emptyImage, which says to delete the file and rebuild with `make image`. The third is damagedVariableStore, which says to delete the store because a new one is made at the next start. I add their texts to the table in textsAreExact, so the wording stays pinned the same way as the existing errors.

The type check must look at what the path resolves to, not the link itself. A symlink to /dev/null is a character device and must be refused. I could have kept the open failure as the signal for a folder, but that does nothing for a FIFO, which never fails and just hangs. Checking the file type first covers all of these at once. Checking the size then catches the empty file. These checks belong before the shared folder is made, so a refused image leaves no "home" directory behind. The table test covers the folder, the FIFO, the /dev/null link and the empty file, and for each it checks both the exact error and the absent folder.

The open-failure test still matters, because a regular file can still be unopenable. I make the image owner-read-only so the open fails with "Permission denied". When the user can write anyway, which is probably root, access() says so and the test skips. In that test the store must still be created as a regular file before the failure, and the shared folder must not exist.

For the store, validation has to reject these cases: an empty file, a single byte, noise of the template's exact size, a good copy whose 28 bytes at 0x48 are erased to 0xff, and a good copy with one extra byte. The last two show that both the size and the header region matter, and that a same-size file is not enough by itself. On each of these, the build returns damagedVariableStore for the store path and never calls the validator. The file stays byte-identical, so the user can inspect it, and no shared folder appears. The table test needs <functional> for std::function, and <sys/stat.h> and <unistd.h> for mkfifo and access.

That check breaks the existing reuse test, which overwrote the whole store with a short string. That string would now be rejected. Instead, I read the template copy and replace 25 bytes just past the header at 0x48 + 28 with the marker text. I then expect the second build to keep exactly that content. This still proves the guest's saved variables survive a restart, without tripping the new damage check.